In the window placement tests, each test that checks the window's bounds after it closes uses four separate assertions, one for each of top, left, height and width in the settings file. That is repetitive. When something goes wrong, each field fails on its own line, so the full stored rectangle is hard to read at a glance. I want each test to assert the stored bounds in one comparison that reports all four values together. The coverage stays exactly as it is.

PlacementTest is currently only an alias for AppTest. Two tests close the window and then read the WINDOW section of the settings file field by field, each with its own EXPECT_EQ against a QStringLiteral. The first is PlacementOutsideTheScreenIsBroughtInside, which expects -50000, 90000, 16777215 and 16777215. The second is OpensOnTheScreenAndKeepsTheStoredBounds, which expects 150, 300, 700 and 900. The fields are listed in a different order in each test, which hides the fact that they are the same four values. If one field is wrong, the failure shows only that field, so I can't see at once whether the whole rectangle moved or just one part of it.

I'll turn PlacementTest into a small subclass of AppTest with a protected const helper. It reads top, left, height and width through ini and returns them as a QStringList in that fixed order. Each test can then compare against a single list literal, and gtest prints both whole lists when they differ. I'm choosing a fixture member over a free function because ini is reached through the fixture. A QStringList is enough here. A QRect would need parsing, and it would hide a value that is stored but not numeric. The helper's comment records the order, since nothing in the list literals says it.

The expected values don't change. Only their order follows top, left, height, width. I need to reorder the first test's literals carefully, because it listed height and width before top and left. The reads still happen after top->close(), so the tests still check what the close writes. No other test should be affected by turning the alias into a class, but I still need to look at any other PlacementTest case that relies on it.